When the command line restores a backup, its percent reports don't behave well. Each replacement of the progress line is ended with a newline at once. On a terminal the percent therefore stacks up as separate lines instead of updating one line. The step's line is also already closed when its " OK！" mark arrives. The wanted behaviour is a single line that updates in place on a terminal. When output is piped, each report should be a line of its own, and the step still ends on its usual "…OK！" line.

Right now `replaceLastProgressLine` prints either the new tail or the whole text, always follows it with '\n', and sets `lineOpen_` false. A redraw on a terminal is impossible, and when the restore's step text comes back after the percents, it is closed before the mark can land. I'll decide once, in the constructor, whether standard output is a terminal, using `platform::standardOutputIsTerminal()`. On a terminal I'll rewrite with '\r', the text and an erase-to-end-of-line, and leave the line open. Using '\r' everywhere would be simpler, but it would put carriage returns and escape codes into pipes and logs, so piped output gets plain lines instead. I'll also keep `stepLine_`, the text as it was appended. When output is piped, every changed line is closed except the one that equals `stepLine_`, which stays open for the mark.

Edge cases: a replace with unchanged text prints nothing. An open line that merely grows still gets only its new end. The CLI test should pin down exactly "正在恢复数据库... 10%" through 100% on their own lines, then the step line with OK. The other suites can't know how many percents appear, so they compare output through a helper that strips percent lines.